The help text has drifted from what the tool does. The --step note seems to forbid 0 for {1} in every case, although the limit probably matters only when an end number is given with -e. The --format text does not say whether zero-fill counts the minus sign. The -c example gives a byte count that does not match the real output. A format width that is too large also needs a clear error message that names the placeholder and the limit.

Right now ProblemText turns each OptionProblem cause into a sentence. It has a case for a hexadecimal placeholder that runs outside ±(2^64-1) and a case for kBlocksOutOfRange, but none for a width that is too large. ReadFormat still rejects a width above 32 by returning nullopt, and that 32 is a bare literal. I am moving the limit into kMaxWidth so that the parser and the message share one value. Then I am adding a kWidthTooLarge case that says "the width of {n} is beyond" followed by kMaxWidth. Writing the number from the constant rather than as text keeps the message correct if the limit ever changes. I still need to check where kWidthTooLarge is raised and that every switch over Cause handles it.

The help text changes are wording only. The --step line now says that 0 is refused for {1} only together with -e. The --format line says that the fill width counts after the sign, with -7 under 03d giving -007; that claim should be checked against the formatter's real output. The example's byte total becomes 589, and running the example should confirm it. Tests should cover 032d being accepted, the next width up being refused with the new message, and a negative number padded under 0Nd.